The energy panel's tests check the refusal note only once, after a whole string is typed. They cannot show what the operator sees after each keystroke. The pacer panel gets the same kind of note for its rate, amplitude and load boxes, so that an operator who types "7.5" learns what value the test will now use. Both panels need tests that follow the note key by key, backspace included, and check that every note shown reads whole inside its frame.

Today the energy test focuses the box, selects all of its text and types the keys one by one. Only after the last key does it compare the note text against a single expected string, and only then does it check that the note's word-wrapped bounding rect fits inside contentsRect. The pacer test now needs the same typing loop, and both tests now want the note after every key, so the loop belongs in the shared support header. That header lives next to clearByBackspace and resizeInTwips, which are already shared there.

I'll give the helper a box, the note label and a key string, and have it return one entry per key. The entry is the note's text, or an empty string while the note is hidden. I'll use "<" to stand for Backspace, so that tests can check that deleting back to just what was typed clears the note. The read-whole check runs on every visible note. Checking containment against the note's own parentWidget avoids needing a panel-specific frame accessor. The header also needs QApplication and QLabel. Callers compare the joined lists, so one mismatch shows the whole sequence in the failure message. A test should pin down a refusal that is later typed over, two refusals in a row, and a backspace that empties the note.